Every window test fixture carries its own copy of the helpers for finding a named control, clicking a button and picking a combo-box entry. The copies have drifted in how they report a missing control. One shared behaviour is wanted, so tests act on controls consistently and failures read the same.

In this fixture, `click` looks up a `QAbstractButton` by object name, stops the test with `ASSERT_NE` if the button is missing, then sends a left mouse click. Other fixtures do the same job in different ways. Some fetch the button through a `control<T>` template that only uses `EXPECT_NE` and then click the result even if it is null. The line-fault test looks up a `QWidget` instead of a button. Several fixtures repeat the same combo-box "pick" code: `setCurrentIndex` followed by emitting `activated`. I am moving these into one shared support header. Every fixture's `click`, `control` and `pick` will forward to it, and call sites that reach into a form directly will use it as well.

Each forwarder keeps its own name, so test bodies do not change. I still need to decide how the shared click handles a missing control. If it stops the test, the old `EXPECT`-then-click-null path goes away. That choice needs a look, and possibly a test of its own. Because the shared helper is a free function, it takes the form as a parameter. Tests that use a second window, such as the two-port window, can then pass that window in. The existing tests are the behavioural check. They should keep passing unchanged.